In the report lists, sorting and numeric handling break for numbers shown with our own digit grouping. Under Portuguese, the locale's group separator is a no-break space, which differs from the grouping our display forms write. Those cells are not read as numbers. They should parse correctly whatever the locale.

Right now numberValue trims the text and removes QLocale's groupSeparator(). It swaps the locale decimal point for "." and then converts. That only works if the displayed text groups digits the way QLocale does. Our own value-text formatting probably uses its own separator. For Portuguese the locale reports a no-break space, which that text never contains. So the separator survives, the conversion fails, and the cell falls back to non-numeric behaviour.

I'll include foundation/sqltext/ValueText.h and also strip its groupSeparator() before the locale's. That way both our display form and any locale-formatted input still parse. I'm keeping the locale removal rather than replacing it, so text grouped the locale's way still reads. One thing to check is that our separator is never the locale decimal point, or values would be mangled. Tests should cover Portuguese-formatted grouped numbers with decimals, plain ungrouped numbers, and empty text giving nullopt.